In triangle mode, zooming leaves the three corner morphs at their unzoomed size; only the rest of the drawing scales. When the view is zoomed, the corner morphs should grow from their corners like everything else, so the zoomed triangle stays coherent.

Today CTriangleMode::DrawTriangle develops each of the three corner morphs (m_pTriTop, m_pTriLeft, m_pTriRight) straight onto the surface at its corner point. It passes the document orientation and a fixed scale of 1, so the view's zoom never reaches them. I plan to route all three through one helper, DevelopZoomed, which applies the current zoom around the corner point. That keeps each corner as the anchor, so a morph grows away from its own corner. It is also what the existing zoom test already expects of other content. Putting the logic in one helper keeps the three calls identical, and other callers that develop at scale 1 probably need a look too. The orientation still has to be passed through inside the helper.

For the test, I extend the existing zoom test. I take a rectangle reaching from 100 pixels above the top corner down to 10 pixels below it, 60 pixels to each side. The other corners' morphs don't reach that area. I clear the triangle and capture that area at zoom 1, then capture it again at zoom 2 and require the two images to differ. This shows the top morph actually changes with zoom there.